Several source files, including the benchmark that builds a throwaway skin folder and draws text with a stub renderer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and alignment differ from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that later changes carry only meaningful edits.

In this benchmark file, a few statements are written on single long lines that the formatter would wrap. One is the clipped `right` bound in `BoxText::Draw`. Another is the chained `std::ofstream(...).write(...)` at the end of `WriteBmp`. In `BenchSkin`, the `thumbs` array of eight names, the loop that writes each `scroll_arrow_*.bmp` at 12 by 8, and the `[SCREEN]`/`[BUTTONPOS]` INI preamble string are also too long. Nothing here is wrong at run time; the layout just disagrees with the style the rest of the project is being brought into line with. Other files get the same kind of treatment, such as short one-line function bodies expanded and long parameter lists rewrapped.

I will take the formatter's output as is rather than hand-tune it, so that rerunning the tool is a no-op. The one odd result is that the INI preamble is split into two adjacent literals in the middle of the section name, with `[` ending one piece and `BUTTONPOS]\n` starting the next. It looks awkward, and I could break the string at a newline myself. But the formatter might then reflow it again, and adjacent literals concatenate to the same characters anyway. I will leave it. The `thumbs` array becomes a column-aligned initializer across two lines. Its elements must stay exactly the same, because the file names depend on them.

Nothing else should change. The XOR box drawing, the clamping against `p.width` and `p.height`, the BMP header bytes and the sixty button entries stay as they are. The check is that the benchmark and tests build and run exactly as before, that the concatenated INI text is byte-for-byte the same, and that a formatter dry run reports no differences for this file.